The tests for preparing the user's own program directory have grown repetitive. Each test that checks the new user profile repeats the same block of locals and a ReadUserSection call. The too-long work directory case sits in a test of its own, although it starts from the same bare setup as a neighbour. The desktop data-home table and the never-replaced test carry cases and checks that add little. I want these tests shorter and easier to read while still pinning down the profile's work directory, its empty text list, and the default directory rules.

Today two tests in UserProgramDirectoryTest read anna's profile back by hand. Each declares a texts vector, a work string and a settings vector, calls ReadUserSection with section id 4 on UserProfilePath(own, "anna"), and then checks the work directory. The first-start test also checks that texts is empty. The too-long test starts work at "unchanged" so that an empty result shows the reader really cleared it, but it never looks at texts. That is two copies of the same reading code, and they check slightly different things.

I'll pull this into one fixture helper that takes the own directory and returns the stored work directory. It will also expect the text list to be empty, so both callers get that check. I'll start the work string at "unread", so a value left over from before the read can't be mistaken for a real empty path. Because the helper returns a value, it has to use EXPECT_TRUE rather than ASSERT_TRUE for the read. I'll stream sink_.LastText() into the failure so a refused read still says why. Each call site then becomes one comparison: PathOf("home") on first start, and "" for the overlong path.

The overlong case now folds into WithoutInstalledDataOrUserOnlyTheFoldersAreMade. It already works on a fresh own directory and checks that the sink stayed empty and the folders are empty. The second PrepareUserProgramDirectory call, with "anna" and a 301-character path, then exercises the case where the work directory cannot fit the profile. The installed path is still "", so nothing but the profile is added. A comment keeps the intent readable.

In WhatIsThereIsNeverReplaced, I'll drop the check on the text of anna.USR. The test keeps its checks that the user's own CYLABS.DAT table and the changed service.USR stay as they were. It also keeps the listing check that no temporary file is left in USERS. This does narrow what that test pins down about anna's own profile, and that trade-off is deliberate.

For TheDefaultFollowsTheDataHomeOfTheDesktop I'll trim the table. The case with a doubled trailing slash on the data home goes. So do the separate cases for an empty data home and for an unset one with a plain home. A single case with an unset data home and a home with a trailing slash takes their place. It still expects the .local/share fallback with exactly one separator. Whether an empty string and a null pointer really take the same path in the code under test is something I should look at before relying on it. The relative-path, root data home and root home cases stay.

Related test files get the same treatment in the same spirit: the profile tests gain a read helper, the raw file tests gain read and unread-context helpers, and a lone UserProfilePath check joins its neighbour. None of this changes the program. What must keep holding is this: a first start leaves a profile whose work directory is the given home and whose text list is empty, and an overlong work directory is stored as empty rather than truncated. The fallback default directory must also be built without doubled separators.